A saved stock plan's risk and yield come from the window's figures, which are worked through percentages rounded to two decimals. A trade closed at its stop can therefore read as something other than −1R, or have no R at all when the stop is small. The saved risk and yield should instead be the real money lost at the stop and gained at the target, costs included, to the kopeck.

Today sizeStockPosition builds the whole-capital position with sharesPosition from C/E shares and stockCommission. It then overwrites its riskMoney and yieldMoney with shownMoney(M) and shownMoney(Y). Those are the window's amounts, derived from percentages rounded to two decimals, so on a large capital with a tight stop the stored risk can differ from the true loss at the stop, or even be 0. The futures and forex sizing get the same treatment, and the sized trade now carries a one-unit position from which any taken size is priced. So here I stop overwriting the requested figures. I let them stand as the position's own pricing and set outcome.sized.unit to SizedPosition::shares(1, E, stockCommission).

That one-share unit is what positionOf, fits and defaultTakenSize multiply. The journal entry then prices risk as the loss at the stop of the taken size, and saving refuses when that risk is not positive. The window still shows its own rounded percentage figures, so the displayed text and the stored amounts may now differ. That is intended, and the comment should say so.

A test should save a stock plan and check that its risk equals the loss at the stop with commission, that closing at the stop gives exactly −1R, and that a tiny stop on a large capital still has a nonzero risk. I still need to check that sharesPosition's pricing rounds the same way as priced does.